The demo app's fake backend has no answers for the account settings screens. Against the demo those screens get nothing back and are of no use. The demo should serve account settings the way it already serves billing, orders, quotes, chat and campaigns, so the settings UI can be exercised without a real shop backend.

Today main builds the fake backend and then installs a series of demo feature modules on it, one after another. These include the workspace, billing with its wallets, and the campaigns, which get the origin and a listing-name lookup. Nothing among them handles account settings, so requests from the settings screens have no demo route to answer them. I mean to add a settings demo module, following the pattern of DemoBilling: construct it in main, call install(backend), and include its header next to the other demo headers.

Order matters here. The settings routes add to the profile's answer, so I install them after whatever module serves the profile. Placing them after billing and before campaigns should cover that, though I still need to check where the profile gets installed. The settings module needs neither the origin nor any workspace lookup, so a bare constructor is enough. A test should confirm that the profile response carries the settings fields, and that the settings routes answer once everything is installed.